The test HTTP server writes each reply in several small sends: the head on its own, then every body piece separately, then the chunked terminator. Because of this, a client's reads get paced by the server's scheduling, and tests that expect a buffered answer arriving together see it split and timed unpredictably. Everything that is due at the same moment should go out together, as a real web server's buffered response does. Only the scripted delays and hooks should split it.

Right now the reply writer calls SendAll for the head, then again for each piece, framing a piece with ChunkOf when the reply is chunked. It sends "0\r\n\r\n" separately at the end. SendAll also caps each send at 1 << 16 bytes. Each of those writes can reach the client as its own segment, so a client that reads until it has enough waits on the server thread's next wake-up. A reply with no delays still arrives in bursts. The right cut points are the ones the reply script already declares: a piece with delayMs > 0 or a before hook. Everything between two such points belongs together.

So I build up a pending string starting with the head and append each piece's framed bytes to it. When a piece has a delay or a hook, I flush the pending bytes first, then pause and run the hook, and only then append that piece's bytes. The terminator is appended, and a final SendAll flushes whatever is left. Order stays the same: a hook still runs after everything before it has been sent and before its own bytes. Empty pieces add nothing but still act as cut points when they carry a delay or hook. Because larger buffers are now normal, I raise SendAll's per-call limit to INT_MAX, which needs <climits>. The partial-send loop still handles short writes. A test should check that a reply with no delays reaches the client whole, and that a delayed piece still arrives only after its pause.